On an empty recordset that has a chapter and lookup columns, binding to one of the rowset's own columns by name and occurrence looks unreliable once a chapter column has been met. Binding to "A" by occurrence should work: the first occurrence binds, and a second reports no such field.

This test already builds an empty recordset with a chapter and lookups. It binds through the chapter, checks that reading a variant value fails without errors, and frees the binding. The comment I want reads "since the chapter ended their walk". My guess is that resolving a field by name stops walking the rowset's columns at the chapter, so plain columns after it are never reached, or their occurrence counting goes wrong. That needs checking in the binding code.

I will extend this test rather than write a new one, because the fixture already has the chapter and lookups in place. I reuse the existing request, set fieldName to "A", and loop over nameOccurrence 0 and 1. Occurrence 0 must return DbSuccess with a non-null binding->field. Occurrence 1 must return DbNoSuchField and leave no usable field. After each pass I free the binding with std::exchange so the next call starts from null and nothing is freed twice. The final outer.FieldsReferences() check then also confirms that these bindings give back every reference they take.